When I run a check (verifica) on a site, kind and year that has already been sent, the result window gives me only the log, the summary and the warnings. It does not show what has changed since the last send. To find out, I have to open the history and compare by hand. What I want is for the check result to offer a comparison with the last send whose copy is kept, with per-file counts of new, removed and modified rows. If that archive cannot be read, I should get the error only when I ask for the comparison, never a partial comparison. Batch runs should keep using their own comparison option.

Right now ConcludiVerifica marks the check as concluded, sets the status to "VERIFICA CONCLUSA" and asks kVerifica with a map of three things: Righe (ListaLog), Riepilogo and Avvisi. Nothing else goes with the result. Everything needed for a comparison already exists. TDokStorico::Elenco lists the sends for CodMecc, Tipo and the school year, and TDokConfronto::Confronta compares an archive copy against the files of the current run from FileDellaCorsa(). The problem is only that the check never connects the two.

I will build the details map first and then possibly add a "Confronto" entry to it. I walk Elenco and take the first entry with a non-empty Copia, on the assumption that the list is newest-first; that ordering is worth a quick look. The lookup is controlled by a new driver flag, OffriConfronto, which defaults to false. Only the interactive main window sets it, because batch mode compares through its own option. When no send with a copy exists, the key is left out entirely, and the window then keeps its button hidden. Confronta may throw on a damaged archive. In that case I store the message under "Errore" instead of Titolo, Righe and Conteggi, so the window can report it on request and never shows a half-built comparison. Righe comes from TDokConfronto::Righe as a QVariantList of QStringList. Conteggi is one line per file with its new, removed and modified counts. The title names the archive.

Outside this file, the window (TfmDatiNonImportati) needs a way to receive the map and show a "Confronta con l'ultimo invio" button. The tests should pin down three things. The button is hidden until a comparison is offered. Clicking it shows exactly the given rows. An "Errore" map produces the message and no rows. At the driver level, a check that follows an export should carry a title starting with "Ultimo invio (" plus the archive name, and one count line per file.